Several sources, this preview file among them, do not match the project's current formatting style. Long conditions and calls break differently from what the formatter now produces. They should be brought into line so that a formatting check reports nothing, later diffs carry no layout noise, and behaviour stays exactly the same.

In FilePreview::ClassifyAndPreview, the PDF branch packs `extension == QLatin1String("PDF")` and the web-address exclusion on one line and puts CheckFileExists on the next. In loadPreview, the timeout handler's showLoaded call leaves its braced PreviewImage argument on the call line and aligns the continuation under the opening parenthesis. The formatter now breaks these differently. It moves the web-address test onto the CheckFileExists line and opens the showLoaded call with a bare break and an indented argument block. The companion files show the same style: long QStringLiteral arguments wrapped, short case labels joined onto one line, and includes re-sorted. So I am applying the formatter's output as is rather than hand-tuning each spot, and I am not touching any logic.

The care needed is only that nothing moves except whitespace. The condition keeps its operands and order, and the message text, including the split between "It may " and "be damaged.", stays byte-identical. There is nothing new to test. The existing preview tests should pass unchanged, and running the formatter again on the file should produce no further edits.